The test for the second sequence of steps only checks that its third entry differs from the second. A wrong result that merely changes something still passes. It should pin the exact expected entry, especially a departure falling at the very end of the new line's late window.

Today the test compares `langkah[1]` to `langkah[0]` and checks the exact text of the first entry. For the third entry it only uses `QVERIFY2` to confirm it differs from the second. For the last entry it only checks that it contains "13 P 13 07:01..13 15:02". So the third step, where the new line is added, is barely constrained. An off-by-one at the window boundary, a wrong counter, or a misformatted missing arrival would all go unnoticed.

The case worth pinning is a 16:30 departure. That is exactly the end of the late window: 15:00 plus 1.5 hours. It has to be kept as a boundary case, so the comparison must be inclusive, and the arrival is absent. I'll add a `QCOMPARE` against the full string. It should have the first segment unchanged, then "11 P -..11 16:30" with "-" for the missing arrival, and the third counter group moving to "0/1/1". I'll keep the existing inequality check and the `contains` check on the last entry; the new comparison tightens the third entry without replacing them. The implementation's window boundary probably needs a look to confirm it includes the end point.